The main-screen tests keep their own raw-socket helper for "a server that was refused before now opens on that port". It duplicates what the shared local TCP test listener already does, except that the shared listener can only bind ephemeral ports. The shared listener should also be able to listen on a port the test picks, and report whether it succeeded. Then that scenario can use one listener, and the duplicate socket code and its system headers can go.

Today listenOnLoopback creates a socket, binds 127.0.0.1 at port 0, listens, and reads the assigned port back with getsockname. On any failure it returns -1. Both the default constructor and refusedPort depend on it. The mainscreen test helper PortListener does nearly the same thing at a fixed port, with SO_REUSEADDR set first. SO_REUSEADDR matters there because the port was just handed out by refusedPort, whose probe socket was closed, and rebinding should not trip over lingering state. So I'll give listenOnLoopback a requested port. I'll set SO_REUSEADDR only when that port is nonzero, so the ephemeral path behaves exactly as before. refusedPort and the default constructor just pass 0. A new constructor takes a small AtPort struct rather than a bare int. A bare int would collide with the existing int-backlog constructor.

If the fixed bind fails, fd_ stays -1. I still set port_ to the requested port so that port() reports what the test asked for, and I add isListening() so callers can assert on it. The header needs the AtPort struct and isListening. The test file that used PortListener has to switch to LocalTcpListener(AtPort{secondPort}), and the test helper header has to drop its socket includes and the class itself. The existing test that opens a second server mid-tone should pin down the behaviour: it asserts isListening() and that the server shows open after the next probe.